Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, braced initializer lists are packed by hand, and trailing comments are hand-aligned, so running the formatter rewrites them. I want the tree to be formatter-clean, so that running the formatter changes nothing and later diffs show only real changes in behaviour. Nothing should behave differently: every option, message and test expectation must stay exactly as it is.

In this test file, the table of argument cases in HelpAndBadArgumentsAreTold has one entry that runs over the column limit: the "2147483647" case with its full expected message. The option list in UsageNamesEveryOption is wrapped by hand. The OptionRow initializers in the CommandLineTable test put the name, the value names and the description on one line, then hang the lambda after them. The formatter lays these out differently. When a braced list does not fit on one line, it puts each element on its own line, so the name, the value names, the description and the lambda each get a line. It refills the for-range initializer after the colon. The other files being reformatted, such as the simulator's Rows table, the OptionRow and LoadedAssets structs, and the Japanese message builder, follow the same rules, and the two structs also lose their aligned trailing comments.

I could nudge individual lines back under the limit by hand, or fence these tables off from the formatter. But then the file would still drift the next time someone runs the formatter, and the same style would be handled two ways across the project. Taking the formatter's output as it stands is simpler and keeps one style everywhere.

The main thing to watch is that no string literal or value changes. The expected texts, such as "--max-years: 2147483647 is outside 1..1000000" and the option names checked in the usage, are matched against the real output, so they must stay whole and unchanged, and the lambda bodies must stay as they are. No new test is needed. The existing SimOptions and CommandLineTable tests should pass untouched, and running the formatter again should leave every file as it is.